Push buttons in our dialogs are built by several near-identical helpers that disagree on details. The customer dialogs use one in the customer form helpers. The location chooser and the planner page each carry a private copy: one turns off auto-default, the other strips the '&' mnemonic from the accessible name. So Enter-key handling and screen-reader names vary from dialog to dialog. I want every dialog, starting with the extra emails dialog, to create its buttons through one shared UI-level routine, so buttons behave and are announced the same everywhere.

Right now ExtraEmailsDialog builds its seven buttons with FormHelpers::button. That covers Insert, Edit, Delete and Close on pnlBrowse, and Save, Update and Cancel on pnlEdit. Each call passes a caption, an object name, a tooltip hint and a parent. BookingDefaultsDialog, BookingHistoryDialog and CustomerSearchDialog build theirs the same way. LocationChooserDialog and PlannerPage each define their own anonymous-namespace button() with the same signature. The location chooser's copy sets the accessible name to the raw caption and calls setAutoDefault(false). The planner's copy strips '&' from the accessible name and leaves auto-default alone. Three implementations of one idea, drifting apart.

The fix is a single makeButton in a new ui/buttons.h. I keep the same argument order (caption, object name, hint, parent), so every call site becomes a rename and nothing else. I want the helper in the ui layer, not in customers/formhelpers.h. The planner and location chooser have nothing to do with customers, and pulling a customers header into them would couple unrelated modules. I could promote one of the private copies into FormHelpers and point everyone at it, but that keeps the wrong home. In this file, formhelpers.h stays included because FormHelpers::name is still used for eEmail. Whether FormHelpers::button can then be deleted depends on whether anything else still calls it, and that needs a look once all the dialogs are moved over.

Behaviour at the edges matters most. Auto-default first: several dialogs set an explicit default button. These are cancelButton in the location chooser, btnSearch in customer search and btnClose in booking history. If the shared helper does not disable auto-default, a focused non-default button in a QDialog would grab Enter, which the location chooser's copy was written to prevent. So the shared routine should probably turn auto-default off, as that copy did. I still need to check that no dialog, this one included, relies on auto-default for its Enter behaviour. Accessible names come second. Stripping '&' is the more correct choice, since a mnemonic marker should not be read aloud. None of the captions in this dialog contain one, so it changes nothing here. The planner's previous and next buttons override their accessible name afterwards anyway, so they keep "Previous" and "Next".

Other call sites move in the same sweep. These are the booking defaults, booking history, customer search, location chooser and planner day buttons, and the two private helpers get deleted. Object names and tooltips stay identical at every call site, so anything that finds widgets by object name should keep working. Line wrapping changes only because the new name differs in length.

A test should build ExtraEmailsDialog and find each button by its object name, for example btnInsert, btnSave and btnCancel. It should check the caption, the tooltip text, that the accessible name matches the caption, and the agreed auto-default setting. A unit test on the helper itself should pin down '&' stripping in the accessible name and the object-name and tooltip assignment. It should also cover an empty hint, which customer search and the planner arrows pass as QString().